The wall-clock driver that runs the machine cannot yet serve recording a game or playing one back. Nothing outside it learns which timer ticks and which player inputs actually ran, or in what order. A caller cannot tell whether an input was accepted. There is no way to schedule something at a given virtual moment, and no way to hold or end virtual time. Recording needs a faithful, ordered account of what ran, and playback needs to replay it at the right moments and stop cleanly. Both need to be pinned down by tests on a controllable clock.

Today the driver sets its origin to the clock's reading in `start()`, and `elapsed()` is the clock minus that origin. `wake()` and `input()` both bring the machine forward with `advance_to(machine_, elapsed())` before doing anything else. `input()` returns nothing and silently drops the action while the driver is busy. `arm()` stops the wake timer when nothing is due or there is no origin. That is enough for a live game. But `advance_to` runs every due tick in one sweep with nobody told about each tick, and a caller never learns whether its input ran at all.

Recording needs an ordered stream of what actually happened: each tick by timer name at its virtual moment, each accepted input with a line describing it, and no refused input. I plan a listener the driver calls per tick and per accepted input. For that I have to run ticks one at a time rather than through `advance_to`. `input()` should return whether it ran, and an overload should carry the line so only accepted inputs are heard. Refusing inputs on demand covers playback, where the viewer's clicks must not reach the machine.

Playback needs actions scheduled at virtual moments. The simplest fit with the existing timer-driven wake is a queue of timed actions, with `arm()` waking for whichever comes first, a timer or a timed action. When catching up, I run ticks up to each action's moment, then the action, then the rest. So ticks due at exactly that moment come first, and two actions at the same moment keep their order. Notifying only after a whole `advance_to` sweep would lose that interleaving, which is why I am not bolting on a hook there. Playback may also begin at a moment other than zero, so starting at a given elapsed time is needed.

For pause and resume, `elapsed()` must freeze while paused, `wake()` must do nothing, and resuming must rebase the origin so time does not jump. Halt is a pause that cannot be resumed. If a timed action halts, the ticks due after that moment must not run, and later inputs must be refused. Every loop that runs ticks or actions has to check for halt after each step. The window code then has to pass lines with clicks and menu commands, and clear the listener before it is torn down.

The tests use a fixture that is itself the listener, with every timer disabled except `cash_win`, which fires every 55 ms, and a test clock I move by hand. They should check four things. First, the heard order of ticks and an input, with a refused input absent. Second, timed actions at 1110 coming after the 1110 tick and before the 1165 one, after starting at 1000 and restoring the machine clock to match. Third, pause holding both elapsed time and machine time across a large clock jump, and resume not jumping. Fourth, halting from a timed action at 165 leaving only that moment's tick heard, refusing input, and making resume ineffective.